The device-layer functions in the cld namespace use PascalCase names (RegisterDeviceInputs, ListDeviceInputSources, FreeDeviceList). The rest of our naming is probably lowerCamelCase, so these stand out. Rename them to registerDeviceInputs, listDeviceInputSources and freeDeviceList, without changing behaviour, so callers read consistently.

The header declares three entry points: one registers the device inputs and loads the layer on the first call, one lists the devices of an input format, and one frees that list. The implementation routes all three through LoadedLayer(), which loads the layer once behind std::call_once and keeps it for the life of the process. Only the names are the issue: they are PascalCase, which probably breaks the project's lowerCamelCase convention. I could add lowerCamelCase forwarding wrappers and keep the old names. But these are internal helpers, so a clean rename costs little and leaves one spelling. I'll also rename the file-local LoadedLayer to loadedLayer for consistency.

Every call site has to move in the same step, or the build breaks. That includes the DeviceLayer test and the header comment that names the listing function. Other callers probably exist and need a search across the project. The behaviour stays identical. Registration still returns whether registerAll is available. Listing still returns AVERROR(ENOSYS) when listInputSources is missing. Freeing still does nothing if there is no free function. The existing test pins this down once it moves to the new names. It checks that the library is mapped only after the first registration, that a second call still succeeds, that listing is tolerated when it fails, and that the list is nullptr after freeing.